Simulating a betting run from a floating-point starting balance is slow. Every step of the chain goes through the general number type: stake lookup, subtraction, limit comparisons, and the check that the run can still end. A float run should not pay that cost when its limits and stakes are plain doubles, or are integers small enough that a double holds them exactly. The wanted behaviour is a faster trace for those runs that gives exactly the same steps, final balance, success flag and "would never end" error as today. Anything outside that exact range should keep using the general arithmetic.

Right now `trace` walks the chain through `Num` for every start. Each loop step takes `stake(k)`, subtracts it from the balance, and checks that the result is still at or above `floor_` and that the balance is below `target_`. It then adds the next stake and throws `NoEnd` if the won balance no longer moves past `start` in the direction given by `rising_`. For a float start, every one of those operations goes through the mixed `Num` machinery even though the result is a double anyway. That overhead is what I want to remove for the common case.

A plain double path is only allowed if it is bit-for-bit what the interpreter would do. The risk is integer limits or stakes: mixing a float with an integer beyond 2^53 can't be reproduced by converting the integer to double first. So I'll define a bound of 2^53 and treat a `Num` as exact if it is a float, or an integer within plus or minus that bound. In the constructor I compute once whether both `floor_` and `target_` are exact, and cache them as doubles. Stakes grow lazily, so I'll keep a parallel cache of double stakes. A stake that doesn't convert exactly is stored as NaN, which is cheap to test for.

The new `trace_doubles` mirrors `trace` operation for operation: the same `after = balance - bet`, the same guard written as a negation of "after >= floor and balance < target", the same won computation and `NoEnd` condition, and the same message text. It stores `Num::real` values into the steps and the final balance. If either stake needed for a step (k or k+1) is NaN, I clear the steps and rerun through the general path. To do that I temporarily clear `doubles_` so `trace` doesn't re-enter the fast path, then restore it. I prefer this over checking every stake up front because the chain length isn't known in advance. I also keep integer starts on the general path, since only a float start is guaranteed to produce float arithmetic.

Edge cases to test: limits at exactly plus or minus 2^53, which are still exact, and at 2^53 + 1, which is not and must fall back. A stake that crosses the bound partway through a chain must fall back and leave no leftover steps. Both `rising_` directions must raise `NoEnd` when the stake can no longer move the balance. A test should compare fast and general traces for the same inputs, checking identical steps, final balance and success flag.